When saving or loading the sign's command table as an .ini file fails, the user sees only a generic error message. It doesn't say which file was involved or why the operation failed. The message should name the file and give the underlying reason when one is known, so users can fix the problem. If no reason is known, the current plain message should still appear.

Right now, Button1Click calls SaveSignIni(*path, set_) and Button3Click calls LoadSignIni(*path, set_), and both pass any returned Message straight to prompter_.Show. The save and load routines return only a fixed Message, so the specific failure never reaches the user. That could be a missing file, a permission error or a parse problem. I plan to add an optional out-parameter to SaveSignIni and LoadSignIni that receives a cause string. Those routines, and any other callers they have, still need to be updated and checked. Keeping the Message type as it is means existing translations and comparisons are unaffected. The path and cause travel separately and go through prompter_.ShowWithCause, which probably needs to exist on the prompter interface and its test fakes.

Both click handlers build the detail the same way, so a small helper, ShowFileError, prefixes the cause with the path and falls back to plain Show when the cause is empty. On load, ShowAllCommands still runs before the error is shown, because a partial load may have changed set_. Tests should cover three things. A failure with a cause produces ShowWithCause with "path: cause". A failure without a cause produces a plain Show. A successful save or load shows nothing.